Screen readers get nothing useful from the column tree's rows. It draws itself, so a reader cannot announce rows, cells, the selection or the focus, and it does not hear when they change. Readers should read the rows as a table that stays current whenever the rows repaint.

The item window paints the rows itself and repaints through Refresh, which comes straight from wxScrolledCanvas. There is a table object for readers, owned by CColumnTreeCtrl and built over the item window. It needs to hear every time what the rows show changes. Almost every such change already ends in a repaint request, so I override Refresh in CColumnTreeItemWindow. The override calls the base Refresh and then, if a table is set, calls Changed. The other way would be to add Changed calls at each mutation site in the control, and that would miss paths. The header also gets SetAccessibleTable and a pointer member that defaults to nullptr, plus a forward declaration of CAccessibleTable.

The edge case is teardown. The item window outlives the control's members, so the control's destructor clears the pointer first. Otherwise a late Refresh would reach a freed table. The null check covers that case, and it also covers Refresh calls before the pointer is set. RefreshItem returns early while the layout is stale, so the control calls Changed there directly. A test should check that any Refresh on the item window notifies the table, and that a Refresh after the table is detached does not touch it.